The Values page has no Files tab yet. File link values can't be browsed, and Change on such a declaration stays on Sets. Users want a Files page where they can view file links, and they want to drag files from it into the project and theme trees, as they already can with theme items.

Today MainWindow keeps its own kKinds array of the three theme kinds. It loops over that array to register each theme view and model with the TreeDragController. ThemePages marks the Files sub-page as unavailable because nothing builds it. Now that ThemePages builds a FilePage, that page's view also has to be a drag source. It has to hand out its focused path rather than a tree model. MainWindow has no good reason to reach into ThemePages for the file page's internals. So I'm moving the registration into a single ThemePages::addDragTrees call that registers the theme trees and the file source. With that, kKinds in MainWindow goes away.

The call has to run after BuildValuePage has created m_filePage, or the dereference fails. In the constructor it probably does, but that ordering is worth confirming. I also need to confirm that ThemePages has its own kKinds. A test should check that a drag started on the Files page carries the focused path, and that drags between the theme trees still work as before.